Freeing an item in the shared buffer is about to become an atomic exchange of the slot's Used byte, not a plain release store. The exchange ensures only one party can free a slot and lower the count. That makes a cycle four locked operations instead of three. The item-cycle benchmark has no floor for that cost, and its goal of "within 3 times the floor" is too loose to catch a slow cycle. The benchmark should measure the four-operation sequence beside the three-operation one, and it should state goals tight enough to be meaningful.

The benchmark times one item cycle (FReserveItem, FSendItem, FKillItem) on a header of 1100 items in a mapping. It sets that against two floors: BM_SlotClaimFloor, and BM_CycleAtomicsOnly. The header describes the second as the atomic steps alone that a cycle cannot do without. That matched FKillItem as it stood. FKillItem lowered UsedCount with fetch_sub, cleared Sent, and then did a release store of 0 into Used. Two parties freeing the same slot at once could both lower the count, and that is why the free now becomes an exchange. An exchange is a locked read-modify-write, so the floor of three no longer covers what a cycle really does.

I will keep BM_CycleAtomicsOnly as it is and add a second floor beside it rather than replace it. Comparing the two shows the cost of the fourth locked operation on its own. The new loop follows the layout's steps with the orders FKillItem will use. It does an acquire compare_exchange of Used from 0 to 1 and a relaxed fetch_add on UsedCount. It does a release store of Sent to 1 and then a relaxed store of Sent to 0. It ends with a release exchange of Used to 0, and only if that finds a nonzero value does it do a relaxed fetch_sub. In the benchmark the slot is always held when freed, so the fetch_sub always runs. I still write it as conditional so the branch in the real free is part of what the floor measures. DoNotOptimize on the claim result keeps the compiler from folding the compare-exchange away.

The goals change too. Three times a bare slot claim was a loose bound. The empty-buffer cycle should now come within 1.2 times the three locked operations. The goal for the last of 1100 slots stays at under 2 microseconds. The header comment has to say what each floor contains, so that anyone reading a ratio knows which operations sit underneath it.

The new benchmark is registered like the others, with five repetitions and aggregates only, between the atomics-only floor and the real cycles. That way the output reads in order of cost. The check that matters is the empty-buffer cycle against the three-operation floor. The gap between the three- and four-operation floors should show what the exchange costs.